The hostile-files test still drives the old path-based record helpers and a generic begin/end section extractor. The start-up no longer reads configuration and scenario files that way, so these checks no longer cover what really happens. A pipe, a huge file or a folder of thousands of files could still hang or swamp the real start-up without this test noticing. The test should exercise the real path: the folder listing, each listed file read once, the class catalogs built, and scenario descriptions taken from bytes. It should also run as its own test program rather than through the shared registry.

Today the FIFO check goes through `FileExists`, `ReadWholeFile` and `ListFiles`. It then also calls `GetDataFromFile` and `ExtractDataFromFile` on the pipe. The enormous-file check times `GetData` together with `ExtractData` between BEGIN_DESC and END_DESC. The big-folder check lists 3001 `*.cfg` files and opens each one through `GetDataFromFile`, opening the one with a Star1 record a second time to fetch Name. It then compares against the raw record line "Name = Sol". None of that matches the start-up any more. The catalogs come from a builder that is fed each listed file's bytes, and descriptions are read from bytes. The record-lookup tests are losing their extraction and file-path cases, so those helpers are probably on their way out. Keeping them alive only for this test would be pointless.

For the pipe I drop the two path-based lookups. Whether a pipe is passed over is then pinned where the real code decides it: `FileExists` is false, `ReadWholeFile` gives nothing, and the entry is missing from the `*.scn` listing. The test's time limit still catches an open that blocks. For the enormous file, the description is now collected with `ScenarioDescription(bytes)` in place of the generic extractor. The timing and peak-memory measurement around it stays as it is, so a description reader that grows memory many times the file size still fails.

For the folder, I mirror the start-up exactly. I convert the folder once with `PlatformPath`, read each listed name with `ReadListedFile`, feed the bytes to a `CatalogBuilder`, and take the result. This is better than keeping a per-file lookup loop, because it measures the real work and reads each file once rather than twice for the system file. I assert the catalog's system names and file names. The expected values become the parsed name "Sol" and "Sol.cfg" instead of a record line, which also checks that the builder strips the key. The 60-second bound stays. A file that fails to read is simply skipped, as the start-up would skip it.

The includes change too. The class-catalog and scenario-reader headers come in, and the registry header goes, with `SKELVAN_TEST` replaced by `QTEST_GUILESS_MAIN` like the other moved tests. The build configuration probably has to register this file as its own executable, and that still needs a look.